The notes-log benchmark creates a temporary folder under /tmp and points HOME at it, but it never deletes that folder, so each run leaves another directory behind. It also does not check whether creating the folder failed. The benchmark should clean up after itself and fail clearly if it cannot get its scratch folder.

Right now `Folder()` builds its path once, inside a function-local static lambda. That lambda calls `mkdtemp` on a /tmp pattern, sets HOME to the result and returns it. Nothing ever removes the directory. If `mkdtemp` returns null, the code builds a `std::string` from a null pointer, which is undefined behaviour rather than a clean error. The static is hidden inside the function, so `main` has no way to find out whether a folder was made or where it is.

I'll move the path into a namespace-level `g_Folder`, create it lazily on the first call, and keep `Folder()`'s behaviour the same otherwise. On failure it will `perror` and exit. After `benchmark::Shutdown()`, `main` will `remove_all` the folder only if `g_Folder` is non-empty, because a filtered run might never touch it, and it will do this before `wxEntryCleanup`. The lazy check isn't thread-safe, but the benchmarks probably run single-threaded; I should confirm that. To check the result, run the benchmark and make sure no notes-log-bench-* directory is left in /tmp.